In the teacher's view of a child's most-missed questions, both in the on-screen table and in the exported report, the question and blocks columns show the register's raw internal Italian words (e.g. "triangolo blu grande spesso"). When another interface language is chosen, teachers see words they may not understand. These columns should show every word in the interface language.

Today the register stores a question and its blocks as plain strings in the program's own vocabulary. VistaBambino::mostraErrori puts e.domanda and e.blocchi straight into the cells, and ResocontoBambino escapes them into the HTML. The game column already goes through Testi::NomeGioco, so only these two columns are left untranslated. I want a single helper in the Insegnanti namespace, declared next to RisposteCancellate, so the table and the report convert the text the same way. It finds each run of letters with a Unicode-aware pattern (\p{L}+), puts it through Testi::Parola, and copies spaces, digits and punctuation between matches unchanged.

I chose word-by-word translation because the stored strings are free word sequences, not fixed keys. A single lookup on the whole string would miss nearly every entry. The regex is static, so it is compiled once. Edge cases: an empty string returns empty, and text with no letters passes through as is. Text after the last match must still be appended. The change probably relies on Testi::Parola returning a word it doesn't recognise unchanged. I still need to check that, and check how it treats case. The report calls E() after translating, so the translated words are escaped too. A test should cover "triangolo blu grande spesso" with its separators kept, leading and trailing punctuation, and an empty input. While I'm here, I'm also making the date display format in SceltaPeriodo translatable.